When a serial port cannot be opened because something else already has it, the user only sees "Schnittstelle wird bereits verwendet." and has to work out alone which program holds the port. Where the operating system can tell who holds it, the error description should name the holder. Where it cannot, for example on Windows without administrator rights, the plain message should stay as it is.

SerialPortPosix::Open reports a busy port in two places. The first is when the open call fails: FaultOf(errno) sets m_openFault, and the description comes from Fail, either PermissionDenied or OpenFailure. The second is when Lock or Configure fails afterwards. There Lock probably sets the InUse fault itself, then Close runs and Open returns false. Neither place says who holds the port. I plan a private helper, NameHolder(path), that asks PortAccess::Holder(path). Only if the answer is non-empty does it replace m_error with a new SerialPortTexts::InUseBy(holder) text, "Schnittstelle wird bereits verwendet (%1).". When the holder is unknown, the generic message Fail has set stays. The Windows Holder simply returns an empty string.

I call the helper after Fail and after Close, not inside Fail or Lock. That way the naming happens only once the fault is final. I still need to check two things: that Close leaves m_openFault and m_error alone, or the second call does nothing, and how the POSIX Holder finds the holder. Tests should pin down three cases: a busy port with a known holder shows that holder in the description; an unknown holder keeps the plain InUse text; and a permission fault never gets a holder name.